On certificate forms whose text area can grow, a picked phrase goes on the first line below the last filled one. A gap left by cleared lines is skipped, and once the grid is full nothing more can be added. A picked group of phrases also stops at the bottom. On these forms, picked phrases should fill the first blank line instead. The grid should gain lines as needed so that a free line always stays below, and the cursor should land on the line after the phrase so the user can keep typing.

Today insertionRow scans from m_targetFirstRow for the last non-blank cell in m_targetColumn and returns the row after it. DiagSelSpread_Click then writes the picked phrase there. When a whole group is picked, it writes each further phrase on targetRow + 1 and stops once that passes m_target->maxRows(). At the end it leaves the active cell and focus on the last written row. That suits a fixed grid, but a growable grid needs different placement. The panel cannot resize the grid itself, because the window owns the rule for new lines, such as copying each column's edit length. So I take an optional callback, m_addLine. When it is set, insertionRow looks for the first blank line. If that line is the last one, or no line is blank, it calls the callback until a line exists below. It breaks out if maxRows does not change, so a callback that cannot grow the grid cannot cause an endless loop.

Because insertionRow now grows the grid, it is no longer declared const. For a group pick in this mode, each next row comes from insertionRow again instead of targetRow + 1, so later phrases also fill gaps. The bound check against maxRows stays. Afterwards the active row becomes targetRow + 1, clamped to maxRows, and the focus callback gets that same row. Without the callback, the old behaviour must stay exactly as it is. Tests should check these cases: a phrase going into a gap between filled lines, a pick on the last line adding a line below, a group pick spreading over blanks, the final active row, and an unchanged fixed-grid path.